Fresh palette objects and palettes that have been cleared hold None in every color slot, but the object never owns a reference to that None. Each release later drops None's reference count once more than it was raised. The refcounting should balance so that creating, clearing and freeing palettes leaves None's count unchanged.

Today `tp_new` fills every slot of `as_colors(self)->colors` with a plain `Py_None` and takes no new reference. `clear` does the same when it passes `Py_None` into `replace` for each of the `colors_palette_size` slots. `replace` probably takes ownership of the value and releases the old one, and dealloc probably releases each slot too. I need to confirm both. If so, every None placed there is released once without ever having been counted. Where None is immortal the interpreter hides this, but the object still breaks the ownership rule the rest of the file follows. On a build where None is counted, the count would drift down.

The smallest fix is to store `Py_NewRef(Py_None)` at both sites. I do not want to special-case None in `replace` or in dealloc, because that would scatter the exception around. With the fix, every slot owns exactly one reference whatever it holds. A test should create and free many palettes, and force clears through gc on reference cycles. It should check that the slots read back as None after clearing and that `sys.getrefcount(None)` does not fall.